The messages page builds both hidden text tables, status messages and quick texts, every time the page is constructed, and fills them on every load. Nobody sees them, since the two sections stay hidden and exist only so their tables travel in settings files. Building and refilling them is wasted work. It also ties every save, write and start-up unsaved-changes check to widgets that need not exist. The tables should be created only when something actually needs them. Until then, commits must write exactly the same bytes as a built table would, and must track the same current row.

Today the constructor makes an InPlaceList for each of the two sections, registers it, stores it in lists_, and connects itemSelectionChanged to OnSelectionChanged. InitPage then sets columns on both. LoadTexts clears each list and reinserts every row from msgs::LoadTexts. CommitRow reads the number and text back out of cells 1 and 2 of the current row and stores them. Every path reaches through lists_ directly, so they all assume the tables exist. The inbox and outbox already use Built()/Control() with deferred construction, and I want the text tables to work the same way.

My plan is to replace the eager construction with RegisterLater on the list id. The callback is a BuildTexts that creates the list with the right rules, registers it, puts it in the grid, hooks up selection, sets its columns, and then calls LoadTexts so it fills from the image the way a load would. The section's group, grid and buttons are still created up front. A private accessor, Texts(t), calls Control() on the list id to force the build and then returns lists_[Ix(t)]. Everything that truly needs a widget goes through it: LoadRow, SelectRow, OnSelectionChanged, Add, Delete and Clear. The public StatusList()/QuickList() go through it too, so tests and callers get a built table. InitPage's SetListColumns calls are guarded on lists_ being non-null.

The subtle part is committing without building. CommitPending is run by every save and write, and by the unsaved-changes check at start-up. If it built the tables, the laziness would buy nothing. So CommitRow keeps lists_ raw. When there is no list, it produces what the cells would hold. The cells are loaded with QString::number(m.number) and Q8(m.text) from ReadText. Feeding those same strings through NumberFromCell and trimmed() gives byte-identical output to the built path. Working from strings rather than writing m.number/m.text straight back keeps the trim and the number parsing identical. The trim in particular may change bytes, and I don't want the two paths to drift. The row bound has to come from the row count the table would have, which is msgs::LoadTexts(Image(), t).size(), not from the raw count byte.

LoadTexts needs the same care with current_. Right now it clears current_ to -1 and then, probably at the end of the fill loop, selects the last row, so a built table's current row ends up as rows.size()-1. When the list is absent, I set current_[Ix(t)] = int(rows.size()) - 1 and return, so the row a commit writes matches. For empty tables that gives -1, which CommitRow already rejects. I am moving the LoadTexts call on msgs above the list check so both branches share it.

Edge cases are the ones where loaded rows differ from the count byte. One is a status count of 200, where the table caps at the rows shown. Another is a quick count of 5 with only one real record. A third is records with stray bytes after the text, which a store rewrites. Empty tables are a fourth. In each, the unbuilt commit must match.

The test should build one page, force both lists, commit, and snapshot the image. Then it should restore the start image, make a fresh page, reload, commit, and assert that neither kStatusList nor kQuickList is Built, that the images are equal, and that the current rows agree. After forcing the build, the row counts and current rows should still match. A final check confirms the commit actually changes bytes in the stray-bytes case, so the comparison isn't trivially between two untouched images.